When a project scan hits a source file it cannot read, that failure only shows up as a console warning and the user never sees it. The unreadable files should appear in the import log, each with its own error naming the file. The other files should still be scanned.

Right now LocalizableStringAggregator::beginProcessingFile handles a failed TextFile::read by writing "Cannot read …" with qWarning and returning. The scanner's writeStringTables feeds every path through the aggregator but has no means to collect those failures. So XRLocalizationController::scanProject cannot report them, and a missing or oversized file silently drops its strings. Instead of printing the error, I'll have the aggregator keep it, and expose the list of kept errors. I won't fail the whole scan on one bad file, because the rest of the project is still useful.

The scanner then copies the aggregator's errors into its own list. That means writeStringTables can no longer be const. The list must be cleared at the start of importMissingTokenWithFilePaths, so that a second scan doesn't report stale errors from the first. After scanning, the controller logs each error through the strings import presenter. The test should stop expecting the warning message. Instead it should check that exactly one error is kept and that its FilePathKey names the missing file.